The Influx write run is meant to build the next batch while the current one is being posted, but today it builds it on the run's own thread, right after starting the post. While a large batch is being built, the event loop stalls: the batch under way is not sent on, and its answer is not handled. The next batch should be built without holding up the sending of the current one or the handling of its answer. The source must not be touched once the run has finished or the run object is gone.

Right now `Start` and `Advance` call `Post()` and then `next_ = next_batch_()` straight away on the run's thread. The comment says building and posting overlap, but that is only partly true. `HttpExchange` needs the event loop to write the body and read the reply, and the loop is blocked for as long as the source runs. So a slow build delays the batch it is supposed to overlap with. I want the source to run on its own thread. A `std::future<std::optional<InfluxBatch>>` started with `std::async(std::launch::async, next_batch_)` in a small `BuildNext()` is the simplest fit: there is only ever one build outstanding, and `Advance` can take it with `next_.get()`, which waits only if the build is still going. `BatchSource` has to be documented as called on another thread, one call at a time.

The lifetime cases matter. `Finish` can come from a failed answer while a build is still running, so it waits on the future first; that way the source is left alone once `Finished` is emitted. The destructor waits too, because the task still runs a copy of the source. I am also moving the transport to `HttpPostLink`, which takes a URL, headers and a body instead of a `QNetworkRequest`. That drops the manual redirect attribute, so I still need to check that `HttpPostLink` does not follow a move either; the token must still reach only the URL's server.

The test that recorded the server's request count at each build relied on the old synchronous timing and would now be racy. Instead, I count builds in an atomic and have the scripted server hold its answers while fewer than two batches have been built. A run that only builds the second batch after the first answer would then never finish. After a three-batch run the build count should be 4, the final call being the empty end.